The duty-replacement hook on the project estimator hands back a bare variant of ten percentages or a refusal message. The rest of the measured-duty path now reports success or failure through the project's expected-style result type. The hook should match, so callers read one idiom and a refusal cannot be confused with a value.

Today DutyReplacement is a std::function returning std::variant of std::array<int, FlowPointCount> or QString. ProjectEstimator::estimate checks the refusal with std::get_if<QString> and then pulls the percentages out with std::get. That works, but which alternative means failure is a matter of convention, and the code that likely feeds this hook from the CLI is moving to Expected. DutyLogOptions::prepare, measureRequest, readLogHead, sniffLogFormat and measureDuty all now give Expected with an error() side. Keeping the variant here would force conversions at the boundary. So I include core/result/expected.h and change the alias to Expected<std::array<int, FlowPointCount>, QString>.

In estimate, a failed result still becomes ProjectNotEstimated with DutyReplacementRefused and the message. The success path still copies the percentages into the duty strings. Every lambda assigned as a replacement has to return Unexpected(message) for a refusal, and I still need to find and update them. A test should pin down that a refusal gives DutyReplacementRefused with the message unchanged, and that a success puts the ten percentages into the duty.